In a seismic run with a seismic load set, if the embedment ground's friction angle φ2 is smaller than the seismic angle arctan kh, the passive earth pressure coefficient takes the square root of a negative number. The report then prints Kp as "NAN". The input check should refuse such conditions with a clear message asking the user to correct the data, rather than producing a nonsense result.

checkConditions validates the design conditions before a run. It has no check that links embedPhi to kh. The seismic passive coefficient needs √(sin φ2 · sin(φ2 − θ) / cos θ) with θ = arctan kh, so whenever φ2 < θ the radicand is negative. For example, kh = 1 with φ2 = 25° yields NaN. I'll refuse in checkConditions when seismicCase is kSeismic and seismicLoadSet is non-zero. Load set 0 is probably normal earth pressure with inertia, which uses no seismic angle, so it must still pass. I compare φ2 converted to radians against atan(kh). That keeps the same comparison the formula depends on, rather than computing tan φ2, which misbehaves near 90°. The check only runs when both numbers parse, so range errors are still reported elsewhere. The new message goes in messages, with an extern declaration in the header.

Tests should cover both sides of the boundary. At kh = 1, 44.9 is refused and 45.1 passes. At kh = 0.12 (θ ≈ 6.84°), 6.8 is refused and 6.9 passes. Load set 0 must pass. A refusal should produce exactly one message, and it should be the new one. The existing range test's seismic setup uses kh = 1.5, so it needs embedPhi raised to 60 to avoid tripping the new check.